When several reference windows are open and focus moves straight from one to another, the main window's copy, cut and paste buttons can end up in the wrong state. They may come back enabled while a reference window is still active, or stay disabled after the main window is active again. These buttons should stay disabled for as long as any reference window is active. Once the main window is active again, each button should return to exactly the state it had before. The same should hold when the active reference window is closed.

Today each TFormFind keeps its own record of the edit buttons in editButtons_. On activation it saves each button's enabled state and disables it. On deactivation it writes the saved states back and clears the list. That works with a single window. With two windows, the order of activation events is the problem. If the second window activates before the first has deactivated, the second saves the buttons as already disabled. The first then deactivates and re-enables them while the second is still active. When the second deactivates, it writes back "disabled", so the main window loses its buttons.

The states therefore have to be owned once, across every reference window, and not per window. I plan to keep a count of resting windows and one shared list of saved states in the source file. The first window that rests the buttons saves their states. Every resting window disables them. Only the last window to stop resting writes the states back. A per-window resting_ flag makes the call idempotent, so a repeated activation or deactivation notice cannot push the count off. The shared list keeps QPointer<QAction>, so a button that disappears is skipped rather than dereferenced. Because of that, the header no longer needs QPointer or the per-window vector.

Edge cases include a window that is deleted while it is active. Its deactivation must still reach SetEditButtonsIdle(false), or the counter never returns to zero. The test pins this down, and I still need to check that a destroyed active window really gets that call. A window without a TFormMain parent never rests and never counts, so it cannot unbalance the counter.

The test should go through the main window. Asking twice for the same item should return the same window, and a different item should get its own window. The title format and the presence of row icons, including the mail-address row, are worth checking while the window is there. The activation sequence should cover main, then w, then other, then main. After that sequence, copy should be enabled again and paste should still be disabled, matching the states set up beforehand. Finally, deleting w while it is active should also bring copy back.